Writing SAM/BAM/CRAM output is slow. Compression runs on one thread. A sorted BAM or CRAM is also read a second time after it is closed, only to build its index. Records reach the writer one at a time, and with --sort each record is copied into the sorter on its own. Output should use the worker threads and should be indexed while it is written, with no extra pass over the file.

Today open_output takes only the options and the header, so htslib compresses on the calling thread, and the sorter's spilled runs are compressed the same way. write_record either passes each bam1_t to sorter_add or writes it straight out. finish_output closes the file and then calls sam_index_build2 on the part file, which reads the whole BAM or CRAM back from disk. My plan is to pass an hts_tpool into open_output and share it with the file and with make_sorter. The caller must keep the pool alive longer than the output, and the header comment needs to say so. For indexing, I call sam_idx_init just before sorter_finish writes the merged records and sam_idx_save after it, so the index grows as the records are written. Because of that, the index path has to be known when the output is opened. I'll keep it as part_index and add it to the temporary files right away, so a failure partway through cleans it up.

Records will no longer arrive one at a time. For the unsorted path, write_stored_records walks a byte buffer laid out in the stored_records format. For the sorted path, add_sorted_block hands a whole block, already sorted by sort_block, to the sorter. The sorter then merges its blocks. Both paths must keep out.records correct. Writing to stdout skips the renaming, and with sorting the suffix applies only to BAM and CRAM, never to SAM. Tests should check that sorted output is identical across memory limits and thread counts, including ties at the same position, and that the index file exists next to the output.